A panel reloads its Vendelo settings after the settings dialog closes and when the console returns. The settings test only loads into a freshly made settings value, so nothing pins down what a reload into an already filled value gives. The wanted behaviour on a reload: the shared folder is always worked out again from the file, or from the default on the program's drive. A missing file turns all three flags on. A flag whose character is absent or is not a flag keeps the value it had.

The table-driven test FileContentsGiveTheSettings loads each file content into a new VendeloSettings and checks the shared folder and the three flags: sharingEnabled, confirmBeforeSend and overwriteSameName. For a new value, "keeps its value" and "takes the default" look the same, since the defaults are all 1. So the cases cannot tell whether LoadVendeloSettings resets the flags, leaves them alone, or does one for a missing file and the other for a present one. Panels do load again later, so the difference is real. I still need to check how LoadVendeloSettings handles a struct that already holds values.

The rule I want is this. The shared folder is always recomputed, because the file's first line, or failing that the default on the program's drive, is the only source for it. A stale folder from an earlier load must never survive, including a folder beside wherever the program runs. A missing file means no settings at all, so every flag goes back on. A present file speaks only through its second line. A '0' or '1' sets its flag, and any other character, or a missing one, leaves the flag untouched. That keeps a partly written or hand-edited file from silently re-enabling sharing that was turned off.

I would rather extend the table than add a separate test, so each content case also says what it gives on a second reading. Each case gains three more expected values. After the first check, the loop builds a second value with all flags at 0 and sharedFolder pointed at an "earlier" folder under the root. It loads again and expects the folder to be parentText plus "/WirelessVendelo", with the flags matching the new columns. Failure messages add ", read again" so the two passes can be told apart.

The cases that matter most are the partial ones. "@\n10" gives 1,0,0 on a reload, because the absent third character leaves overwrite at 0. "@\nx0?" gives all zeros. "@\n" and "@" give all zeros. "further lines ignored" gives 0,1,1 either way. The cases with a bad first line ("\n101", "elsewhere\n101", "C:\n011") still have full flag lines, so both passes agree, while the folder falls back to the drive default. I rename "unknown characters keep the defaults" to "keep the flags", since that is now the claim.

If LoadVendeloSettings currently seeds defaults before parsing, or skips the flags when the file is missing, it needs adjusting to match this table. Callers that rely on a fresh struct should probably not be affected, since the first-pass expectations stay as they are.